On Windows, when a gauge module fails to load, the reported reason is often wrong or meaningless: the message can blame the wrong cause or quote an error code that has nothing to do with the failed load. The explanation must reflect the error the Windows loader actually left when the load failed, such as a 64-bit module, a missing dependency or denied access. Users rely on this text to fix their modules folder. The Windows build must also compile cleanly once more Windows headers are pulled in.

Today load_failure_cause calls cause_of, which runs filesystem checks on the path (exists, file kind and so on). Only after those does it reach loader_reason, which reads GetLastError() on Windows, and reads it twice in the default branch. Every filesystem call in between can overwrite the thread's last error. So by the time the switch runs, code 193, 126 or 5 may already be gone, and the message then names whatever error the last filesystem call left behind.

My fix is to read the error once, as the very first thing in load_failure_cause, and pass it down as an unsigned long through cause_of into loader_reason. That function then switches on the value it was given and formats the same value in the default text. I could instead move the GetLastError call earlier inside cause_of, but that is still after the caller may have done work, and it hides the timing rule. Taking the value at the entry point makes the rule plain, and a comment there says why. On Windows, loader_reason no longer uses path, and on the dlopen side it does not use code, so each branch casts the unused one to void. The read in load_failure_cause itself is not inside an _WIN32 guard, so I still need to check how GetLastError resolves in the non-Windows build.

Separately, another part of the program now includes windows.h for GetModuleFileNameA. windows.h defines near as an empty macro, so every local named near breaks the Windows build. I rename those locals to close_names here and in the other files that call nearest_names. A test should load a 64-bit or missing-dependency DLL from a folder and check that the message names that cause, not an unrelated code.